Each load's undo step keeps the whole drawing it replaced, and up to the history depth of such steps stay in memory. A session that loads several huge drawings can hold tens of millions of old records. The history should cap what loads keep, dropping the oldest steps first, while always keeping the newest step.

Today `Record` releases any grab, clears `undone_`, pushes the step and trims `done_` from the front only while it holds more than `depth_` steps. A `Replacement` step holds a full `PointList` and `LineList`, so depth alone does not bound memory. I want a second bound: a record budget, set as an optional second argument of the constructor and defaulting to ten million. I also want a public `KeptRecords` that sums the point and line counts across the `Replacement` steps in both `done_` and `undone_`.

I could keep a running total, but undo and redo swap drawings inside the steps, so a cached figure would have to follow every `Apply`. Recounting is simpler, and with at most `depth_` steps the cost is small. The trim loop pops the oldest step while the depth is exceeded, or while the budget is exceeded and more than one step remains. The newest load therefore survives even on its own over budget, and plain edits older than a big load go along with it. A test should cover a drop back to one step, an over-budget single step that stays, and a count that changes after an undo.